Help › User Manual and Help › Online Resource can fail with no sign to the user. On a Linux desktop with no PDF viewer or no browser installed, the menu item does nothing. The failure goes only to the trace, and the caller never learns of it. The same holds for printing to a printer or file that cannot be written, and for copying the picture to a clipboard that refuses it. The user should be told when the document, print or picture did not get where it was sent. For the manual, the message should say where the file stands so it can be opened by hand.

KitShowHelp returns nothing today. When the document is empty or the local file is missing, it records an error and returns. Otherwise it calls QDesktopServices::openUrl and records an error if that returns false. No caller can tell success from failure, so ShowUserManual and ShowOnlineResource just stop. There is a second cause on Linux. openUrl hands the URL to xdg-open, and it only learns whether that opener could be started. When xdg-open then finds no program for PDFs or web addresses, it exits with a non-zero code, and nobody looks at it. So openUrl reports success for exactly the case users hit.

I change KitShowHelp to return bool. On Unix other than macOS, I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, with output sent to the null device. If it does not start within 3000 ms, that is a failure. If it exits within 4000 ms, a normal exit with code 0 is success. If it is still running after the wait, I take that as it having found and launched a program, so I count it as success. The process is parented to the application and deleted on finished, so a long-lived opener is not leaked or killed. Where xdg-open is absent, and on other platforms, openUrl stays as before. The wait blocks the GUI for at most a few seconds, which seems acceptable for a menu action. Parsing xdg-mime output instead would duplicate xdg-open's own logic.

The callers now check the result. ShowUserManual shows a message box with the manual's path, and its not-found message lists every place searched. ShowOnlineResource tells the user to open the address in a browser. The header comment changes to match. The same idea runs through printing and saving. IGrPrintImage returns bool and reports failure of QPainter::begin or end, naming the destination through a new KitPrintDestination. IGrSaveImage checks that the clipboard really holds a picture of the right size afterwards.

For tests, the script state gains desktopOpens and clipboardTakes, both defaulting to true, with setters in the test seam. Under test mode KitShowHelp still records the document but fails, and records an error, when desktopOpens is false. Tests should pin down the following. The document is recorded in both cases. The return value follows the flag. The manual message includes the path. A refused clipboard makes IGrSaveImage return false and record an error.